In the abandon test ClosingInTheTallyOrTheVictoryJumps, the range-for header that loops over the two `std::function` predicates sits on one very long line. That line likely exceeds the project's column limit and fails the formatter check. It should be wrapped to conform, with no change in behaviour.

The inner loop in ClosingInTheTallyOrTheVictoryJumps iterates over an initializer list of two `std::function<bool(const MatchRun&)>` objects, one wrapping `inTally` and one wrapping `jumping`. The whole header is written on a single line. With the two spelled-out `std::function` types it is far wider than the surrounding code, and the line length is probably what a formatter would flag. The logic is fine: `ClosedWhen(when, escape, closedAt)` and the `ASSERT_GE(closedAt, 0)` check stay exactly as they are.

I could shorten the line by adding a type alias for the predicate or by using a named vector. Both would mean a new name and a small structural change for what is only a style issue. I'll simply break after the colon and indent the braced list under the start of the loop variable's declaration, which is what clang-format would produce. No other code depends on this. The existing test run already covers the behaviour, since nothing semantic changes.